Calls to i18n::own across the codebase take bare integers such as own(10), own(1) or own(117). A reader cannot tell what text each number stands for without looking it up. A wrong number compiles without complaint and shows the wrong caption in the UI or in an undo label. The tree node commands are a clear case: their undo texts for new folder, new document, rename, move up and move down are all magic numbers. Every call should say by name which text it means, and the visible text should stay the same.

The node commands pass their undo-stack captions to the NodeCommand base as i18n::own(N). InsertNodeCommand picks own(10) or own(12) depending on whether kind is NodeKind::Folder. RenameNodeCommand uses own(1). The Way-based MoveNodeCommand constructor uses own(117) for Way::Up and own(119) otherwise. The numbers are probably indexes into a table of the application's own strings, and nothing at the call site says what they mean. The same ids are reused in other places, such as own(1) for attachment rename and own(10) for the attachment form's new-folder name, so a typo in any one of them fails silently.

I plan to use a named i18n::OwnText enumeration. Here that means OwnText::NewFolder, NewDocument, Rename, MoveUp and MoveDown, and other files get their own names, for example Import, Comment, Toolbar and SortList. I prefer this to putting a comment next to each number or adding a local constant per file. One shared enum keeps the names consistent across files and lets the compiler reject an id that doesn't exist. Each file that uses it has to include i18n/OwnText.h. The own() overload, or the enum's underlying values, must map to exactly the old indexes, or the captions will change without anyone noticing. I also need to check whether an int overload stays for callers not yet converted.

Behaviour has to stay identical. The folder/document choice and the Up/else-Down choice keep the same conditions, and only the constructor formatting changes. A test should check that each command's text() equals the string the old index produced, in at least two languages. It should also check that own(OwnText::X) agrees with the legacy numeric lookup for every enumerator, so the mapping can't drift.